Once a run finishes, nothing records what each output file ended up holding. I want closing an output file to say where it is, how many bytes went into it and, for a report or the dump, its SHA-256. That lets a run's outputs be listed and checked later. It must not cost a second read of files that can be large. A log needs no hash.

Today `OutputFile::Close` returns nothing. `WriteLine` writes each line plus "\r\n" and keeps only the errno of the first failure. A report is written under a temporary name, synced with `fdatasync`, then renamed into place. I could hash the file after the rename, but that means reading every byte back. Since `WriteLine` already sees every byte, I keep a running byte count `size_` for every file and feed line and CRLF into `digest_` only when `mode_` is `Mode::kWhenComplete`. Logs get an empty hash: they are kept even when cut short, so a digest of them would mean little. After a failed fwrite I return before counting. `error_` is then set and `Close` throws anyway, so a size that is partly wrong never escapes. `TryCreate` resets `size_` and `digest_` next to `error_`, so a reused object starts clean.

`Close` builds its result before `Reset()`, which probably clears `path_`. With no file open it returns an empty result, and the header says an empty path means that. Callers that ignore the result need no change. Tests should pin down the following. The size equals the bytes on disk, CRLFs included. The digest matches the file read back through `LineReader` with a digest. A log reports an empty hash. A second `TryCreate` does not carry counts over.